Loading a dictionary descriptor reads the whole file no matter how large it is. A multi-gigabyte sparse descriptor once stalled the catalogue for a long time and used up its memory. Descriptors should be read in bounded memory whatever their size, and the keys near the top should still be usable. A descriptor whose text runs past the point where reading stops must never be written back, because writing it would silently drop everything after that point. Toggling a selection would then destroy the rest of the user's file.

Today IniFile::Load probably pulls the entire file into a string and hands it to Parse. Memory and time therefore grow with the file's size, not with what it actually says. A sparse file that is mostly a hole is the worst case: it costs no disk, yet reading it allocates gigabytes of NULs. The catalogue loads every descriptor at start, so one bad file stalls every command.

I want Load to read only up to a fixed maximum and to treat the first NUL as the end of the text. A descriptor is plain text, so anything after a NUL is not part of it, and this keeps the sparse case from reading further than needed. I could instead check the size with stat and refuse large files. But a sparse file reports its full apparent size, and refusing it would make a dictionary vanish whose header is perfectly readable. Returning an error for oversized files has the same problem. So Load succeeds and parses what it read.

Reading only part of a file creates a new risk on the write side. If the IniFile remembers that its text was cut off at the bound, Save must refuse and leave the file untouched. Otherwise a single SELECTED change would rewrite the file from a truncated copy and lose the tail. A cut at a NUL is different: the text really ends there. Callers that save descriptors, such as the catalogue's toggle that rewrites every descriptor, will need to cope with that failure. I still need to check how they report it.

The test should build both shapes with raw file calls. The first is a 3 GiB sparse file made by ftruncate after a short header; it must load and give NAME. The second is a file of three times the bound filled with ';' text. It must load, give NAME, and Serialize to no more than the bound plus a small margin. Save after a Set must fail, and the bytes on disk must stay identical to those read before.